When a text printout is ready, the print engine has no window to show it in. Nothing in the start-up sequence creates that window or links it to the engine, so finished printouts cannot be viewed. The window should exist once start-up completes and should outlive nothing it depends on.

Right now Startup owns the main window, the progress window and the mail window. The mail window is created hidden and exposed through an accessor. Nothing creates a text print window, so the print engine reached through ctx.DRUK() has no host to display results in. I'll give Startup a unique_ptr to a TDRUKF and a printWindow() accessor, using the same forward declaration and ownership style as the mail window. In run(), inside the block that runs only when PrzerwijStart is false, I'll create it with the context and the main window as parent, then register it with setHost. A start-up that is aborted therefore never builds it.

Teardown order needs care. The destructor should reset m_druk first, before the engine it serves and the other windows go away. Whether the engine drops its host pointer when the window dies still needs a look. A test should check that printWindow() is null after an aborted start, that it is non-null after a normal one and is the engine's host, and that destruction runs cleanly.